Every 2D draw currently pushes its whole device state again before the primitive: shader clearing, lighting, material, depth, fill, fog, texture and blend, shade mode, filtering, anisotropy, culling and sampler addressing. Each setter skips the device when its cached value matches, but the calls, checks and pending-state bookkeeping still run on every draw. Runs of identical small draws, such as glyphs and graph parts, pay this cost every time. A draw that asks for exactly what the previous one asked, with nothing changed since, should leave the device state alone. Rendering must stay the same.

Today PrepareGraphDrawState reads the draw settings and the flags, and on each call goes through the full chain. It clears the current shaders unless kPrepareKeepShaders is set. It applies lighting, or the lights when they changed, and the material and material sources while lighting. It applies specular, the four depth states, fill mode and fog. PrepareTextureAndBlend updates the pending flags, texture, blend texture, blend state and alpha test, then calls ApplyPendingDrawStateIfChanged. Shade mode, filter, anisotropy, cull and addressing follow. The outcome is correct, but nothing remembers what the last preparation decided, so the work is repeated in full even when the answer is the same.

My plan is to split "what does this draw ask for" from "set it". MakeDrawRequest folds the settings and flags into a plain DrawRequest value with a defaulted operator==. ApplyDrawRequest then does the setting, in the same order as now. The texture-and-blend part becomes FillTextureAndBlend plus ApplyTextureAndBlend. The fields that a given call does not read stay zero, so they cannot cause false mismatches: the material sources when not lighting, and the whole texture/blend block when kPrepareKeepTextureAndBlend is set. gColorModulationHeld enters through colorModulate, so toggling it changes the request. I keep the sixteen user address modes out of the request. Draws with kPrepareUserAddressModes are always prepared in full, which keeps the struct small and the comparison cheap.

Comparing the request alone is not enough. The device state may have moved under us through other code, a different device, a re-send, or one-time work still waiting. I considered dirty flags on every draw setting, but that means touching every setter in the project. Instead I add a stateSerial to DeviceStateCache that advances whenever the vertex batch is emptied (in ResetWritePosition) and whenever ApplyRenderState sends a state without flushing. Since state changes flush the batch first, an unchanged serial means nothing was sent since we prepared. Consecutive draws that append to the same batch leave it alone. LastPreparationStands also requires the same device pointer, forceResend zero, and pending blendDirty and textureDirty clear. It also requires pending stagesInUse unchanged, and, while lighting, no lightsChanged, materialDirty or forceReapply. Only then is the request compared to the stored one.

Edge cases need a careful look. A skipped preparation also skips ClearCurrentShaders. That only holds if setting a shader elsewhere flushes or advances the serial, and I need to check that path. The same goes for sampler-state and texture-stage setters that may send to the device without going through ApplyRenderState. Any of them that sends without flushing must bump the serial too, or a stale preparation could stand. A device reset that reuses the same pointer should be covered by forceResend, but that also needs a look. The record in gLast is taken after ApplyDrawRequest, using the serial and stagesInUse that the apply leaves behind, so its own flushes do not invalidate it.

Beyond this file, the cache header gains the serial field, the vertex batch bumps it on reset, and the render-state setter bumps it on the non-flushing path. The axis-aligned clip work and the direct part blit in the sibling files benefit from the cheaper preparation, since text and parts issue many such draws.

Tests should pin down several cases. Two identical draws in a row make no state calls on the second. Changing blend mode, brightness, filter or depth between them triggers a full preparation. A flush or a non-flushing render-state change in between forces one. forceResend, lightsChanged and materialDirty force one. User-address-mode draws always prepare in full. The rendered output matches the uncached path.